The command delegate tests have grown repetitive and partly test their own helpers. The callback-id escaping test checks its output by round-tripping through a hand-written unescaper that covers only some escape rules, so it can pass while the literal written into the page is wrong. The threaded ordering test builds its own scheduler, pool, environment and web view beside the shared fixture. Small cases are split across separate tests. I want shorter tests that pin the exact escaped literal for each awkward id and use the shared fixture throughout, while keeping the same behaviour covered.

Today the escaping test does two things. It checks that ordinary ids pass through unchanged. For awkward ids it scans for bare quotes and line terminators, then calls a local unescapeLiteral to make sure the body reads back as the id. That helper only knows \n, \r, \t, \x, a narrow \u case and a default passthrough, so it is a small second implementation of the rules. If the escaper and the helper drift the same way, the test stays green. It also never says which spelling is expected: \x01 or \u0001, or \x7F for DEL. A table of id-to-literal pairs settles that. I'll include the quote-injection id, a backslash, \n\r\t, U+2028/2029, the control bytes with a trailing NUL (built with an explicit length of 6 so the NUL survives), non-ASCII that must pass through, and the truncated UTF-8 sequence that becomes \uFFFD. The nativeCallbackExpression check with the quote-injection id stays as it is.

The result tests can merge. Sending "INVALID" and a result whose message has no JSON form ("\xFF") fit into the first scenario. runPending should then report 3 rather than 4, because the INVALID send schedules nothing. The page should see three expressions, the last being nativeCallback('cb',9,null,0). That keeps the "dropped" and "null" behaviour without a second controller. The evalJs test reads more clearly as one comparison: the OnCallingThread script appears first, then the scheduled one after runPending.

The threaded test is the largest piece. It currently makes its own MainLoopScheduler, a four-thread ThreadPoolWorkQueue, a FakeAppEnvironment, InMemoryUserDefaults and a RecordingWebView, and it re-registers plugin classes. I'd rather make it a TEST_F on the fixture. It would build a Platform from the fixture's scheduler, environment and userDefaults, with a real ThreadedWorkQueue in place of the recording one, and set the fixture's m_webView on its own WHViewController. That relies on the fixture scheduler's runUntil taking posts from other threads and on m_webView recording evaluation threads safely. Both probably hold, because the old test already used runUntil and evaluatedOnThreads, but the fixture's scheduler type still needs a look. workQueue.finish() replaces waitUntilIdle() so the worker threads are done before locals go out of scope. The per-sender ordering check and the "before precedes after" check stay, written more tightly.

Alongside this, RecordingWorkQueue shrinks to a holder with no runAll or pendingCount and no mutex. The unit tests over it run no background work, and real threads go through ThreadedWorkQueue. So SettingsResourcesAndBackgroundWork has to go. Its background half is covered by the threaded test, since runInBackground there really runs. Its settings() and pathForResource checks would be lost here, and I need to confirm they are exercised elsewhere before dropping them. The include list follows: <algorithm> for std::find, ThreadedWorkQueue.h in place of the scheduler and pool headers, and no <atomic>.

The same trimming applies in sibling files. The command queue tests fold the unparsable-batch case into the nested-batch test, and the view controller tests fold the missing start page into the start-page table. The execute-return-value test is removed outright. Its coverage, including the kNotFound log count, needs a look elsewhere.

What must stay pinned: results sent outside a batch reach the page only on a later turn, never synchronously. An INVALID id schedules nothing. A non-JSON message sends null with its status. The exact literal is fixed for each awkward id, including lone bad UTF-8 and an embedded NUL. OnCallingThread runs immediately, ahead of already scheduled work. Under real threads every evaluation happens on the main thread, each sender's results arrive in order with all kPerBlock of them, and a send that happens-after a background send is evaluated after it.